Several everyday editing comforts are missing from the map editor. There are no keyboard shortcuts: Z, Y, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo, and Ctrl+S should save. Pressing the UNDO button again right away should redo the step. A fast freehand drag should leave no gaps. A failed save must be reported, and a new map size should be undoable like any other edit. When the chip sheet changes on disk, the editor should pick it up. If the new file cannot be read, the current sheet stays and the user is told once.

Today the map status text goes to a fixed spot: queueText at v.x + 82, v.y - 22. There is nothing that tracks where the title line has got to, so extra text such as a history position would collide with it. The FREE tool stamps only the cell under the pointer in each frame, so a quick drag skips cells. It also snapshots only on the press, which means a stroke that enters the window with the button already down has no step of its own. The chip sheet is read when it is loaded or chosen, and again only when a lost display reloads it. The UNDO button only ever undoes, and a save that fails says nothing.

Most of the work happens in other files. This header is the shared surface, so it needs a few things: state in EditorSession, and declarations for the shortcut handling, the history-step ending, the UNDO button, the asked save, the sheet watching, and a title-line helper. The title helper, queueMapTitlePart, puts each part of the line at session.mapTitleX and then advances it, cutting the text at the window's right edge. That lets the history position and the tool status sit one after the other. For the undo-then-redo toggle I want undoButtonUndid plus the history change count taken right after that undo. A second press counts as a redo only if the count has not moved since, so any edit in between makes the button undo again.

The awkward part is the modifiers. Left Ctrl and Left Shift are also the primary and secondary buttons, so a Ctrl+Z chord would otherwise paint or start a copy drag. The plan is to set the editor state aside when either key goes down and put it back once the press turns out to belong to a chord. A modifier still counts if it was down at the last read, so that a quick chord whose Ctrl comes up before the next read still works.

For the sheet, I rely on the platform posting MSG_FILE_CHANGED after watchChipSheet. On that message, a successful decode replaces the surface. A failed decode keeps the sheet in use and sets sheetNotice from NONE to DUE. tellDueNotices then shows the message from a frame, outside message handling, and marks the notice TOLD. It is not raised again until a later change decodes and clears it. I use a three-state enum rather than a flag because a flag cannot stop the notice repeating for every later bad write.

Stroke joining draws a line from the previous frame's stamped cell to the current one. Only consecutive frames join, so strokeStamped is cleared each frame and a fresh press never joins. Tests should check several things. A fast drag leaves a contiguous line. Two UNDO presses restore the step, while UNDO, edit, UNDO undoes twice. A quick Ctrl+Z does not paint. An unreadable sheet change is told exactly once. A failed save shows its message. A map size change can be undone.